Several GUI tests work out where a scroll bar's thumb, arrows or groove sit, each with its own copy of the same style-option code. The copies disagree: some never mark a horizontal bar as horizontal, and some ignore inverted appearance. All tests should share one correct way to locate these parts.

Today the practice helpers carry `scrollBarPart`, which fills a `QStyleOptionSlider` from the bar and asks the style for the sub-control rect. Two other test files have private copies. `thumbOf` skips `upsideDown`. `thumbCentre` sets `State_Horizontal` but also skips `upsideDown`. The practice version sets `upsideDown` but never adds `State_Horizontal`. Some styles probably read the state flag rather than the orientation field. So on a horizontal bar the thumb or groove could be placed wrongly, and a drag would start off the thumb. I'm not fixing each copy. I'll move the one function into the general gui test helpers, next to `activeWindow` and `settle`, with both the horizontal flag and inverted appearance set.

The practice header loses its declaration. `clickScrollBarPart` and `dragThumb` call `gui::scrollBarPart`. The tests that used `thumbOf`, `thumbCentre` or `practice::scrollBarPart` switch to the shared function. The file that had `thumbCentre` no longer needs `QStyleOptionSlider`. The gui header needs `QStyle` for the `SubControl` type and a forward declaration of `QScrollBar`. The existing drag tests on horizontal and vertical bars should still pass. Their thumb presses must still land on the thumb and set `isSliderDown`.